There is no way to list the box's parameters from the command line today. Users want a command that lists every parameter, or only those whose names match a glob. For each it should give the name, address, kind, range, unit and caption. Output should be plain, JSON or Markdown, so they can look things up or build docs and scripts.

Run dispatches on the first word to RunFftCommand, RunPresetCommand or the box callback. Anything else ends in BadUsage with "unknown command". The help text lists preset and box but nothing that describes the parameters themselves. I will add a "params" branch that hands the rest of the arguments to RunParamsCommand, in the same way as fft and preset. It goes before box, because listing parameters needs no link to a box and should work in every build. The help entry documents GLOB with '*' as any text and '?' as one character, and the --json and --markdown choices.

The range column should say how far a value moves per step, so I am adding StepOf beside UnitOf. It returns an empty string for kinds that do not step. The aux gain range note now also says it steps by aux.gain_step. Tests should pin down three things: glob matching, including a glob that matches nothing; what happens when --json and --markdown are both given; and that "params" no longer falls through to the unknown-command error.